When writes to a profile file are held until a unit of work ends, a file can become read-only, or be held open by someone else without sharing, after a change was accepted but before it is written. Today it is not pinned down what happens then. The file should keep exactly its old bytes, the unit's end should report the failure, a following read should return what the file really holds, and no temporary file should be left beside it. Held writes to UTF-16 files, in either byte order, should also produce the same bytes as key-by-key writes.

The cached path writes a file at the unit's end by building its new text and replacing the file in one move. The comment on `replaceFile` promises that the old file stays whole when anything fails before the move, and that the move either happens or does not. The existing tests check that held writes leave the same bytes and reads as key-by-key writes over many file shapes. They do not check what happens when the file becomes unwritable between the accepted write and the unit's end. They also cover no UTF-16 file at all.

The locked case matters for three reasons. A failed flush must not leave a half-written file or a stray temporary file. The failure has to reach the caller. And the cache must not keep serving the value that never reached the disk. If the cache still held "k=2" after the end failed, the next read would answer "2" while the file says "1". The profile side is moving toward keeping a file's bytes from before its first replacement, so it can put them back. That work is not reproduced here. The test only pins down the outcome.

I am adding a test with two cases that lock the file at different layers. One sets `FILE_ATTRIBUTE_READONLY`. The other opens it with `CreateFileA` and share mode 0. Each case starts from `forgetProfileFiles`, writes the original bytes, begins a unit, writes "2" through `writeIniText`, locks the file and ends the unit. It expects `endProfileWork` to return false and `profileWriteFailed` to be true. Then it releases the handle, resets the attribute to normal and checks the raw bytes against the original. It reads the key again through `readIniText`, expecting "1", and searches the folder for `*.tmp`, expecting nothing. Each case gets its own folder, so a leftover from one cannot hide the other. The test calls `forgetProfileFiles` once more at the end so no state leaks into later tests.

For UTF-16 I am adding cases to `HeldWritesLeaveTheBytesOfKeyByKeyWrites` rather than writing expected bytes by hand. That test already compares the cached run against the uncached one, which is the reference behaviour. Comparing the two catches any difference in encoding, byte-order mark or line layout without me having to guess the exact output. `WriteCase` gets a `utf16` field that defaults to 0. With that default, every existing entry, which sets only the first fields, keeps its meaning. The field selects little-endian (1) or big-endian (2).

A small helper `utf16Text` turns the case's text, read as code page 1252, into UTF-16. It converts one byte at a time with `MultiByteToWideChar` and writes each unit in the chosen order after the matching mark. The file is written through that helper when `utf16` is set. The text deliberately includes "caf\xe9" and writes "\xe9t\xe9". Characters beyond ASCII therefore have to survive the round trip, not just be copied as bytes.

Both UTF-16 cases write to an existing section, read a value back, add a new section and delete a key in another section. That way rewriting, appending and removal all run against a wide-character file. The test should establish that both byte orders give identical files and identical reads on the cached and uncached paths. It should also establish that a file locked before the unit's end is left byte for byte as it was.